Finding the block under the pointer, and choosing which blocks to repaint, walks through every block on the canvas in stacking order. Large diagrams get slow. Both should consider only blocks near the point or exposed area, while keeping the correct top block where blocks overlap.

Today CanvasWidget keeps a stacking vector, sorted lazily by a raise counter. Both blockAt and paintBlocks iterate the whole of it, so every pointer lookup and every repaint is linear in the number of blocks. To answer spatial queries, the canvas needs to know where each block sits. A spatial index kept by the canvas can answer which blocks lie near a rectangle, in stacking order. It has to learn each block's diagram rectangle whenever that rectangle changes or the block is shown or hidden. This surface is the one that knows those moments, in moved() and setVisible(). So in both places I tell the canvas through a new surfacePlaced(m_index) hook on the canvas interface, before repainting.

In moved() the call comes after the early return, so a hidden block is not re-placed while it stays hidden. setVisible() places it again when it reappears. There the call sits after m_visible is updated, so the canvas sees the new state and can drop a hidden block from the index. The query rectangle has to be padded by two pixels, because a block draws on whole pixels. A test should check several cases. Where two blocks overlap, the later one is found until the first is raised. A moved block is found only at its new place. A deleted block is not found at all.